Exporting a logbook to UDDF does all of the XML writing at the very end. It starts only after every dive log has been fetched and stored, so a long export sits idle while the network fetches and then spends more time building one large document. The per-dive part of each dive's XML should instead be produced while the fetch is still running, and the export should then only assemble the pieces. The finished file has to stay byte-for-byte the same as today, whichever dives had their part produced early and whichever did not.

Right now WriteDive writes a dive's whole element in one go. It opens the element with the dive's number as its id, adds the link to its site if there is one, writes the divenumber, and then writes everything that comes from the log: the datetime, temperatures, samples and so on. UddfDocument calls it once per dive, in order, and only after all the logs have been collected. Only the opening depends on where the dive sits in the document. The number is the sorted position plus one, and the site id comes from the site list built over every dive. The rest depends on the dive log alone, so it can be written as soon as that log arrives.

I split the function at that line into WriteDiveHead, which takes the number and the site id, and WriteDiveBody, which takes only the divelog. The body has to be a separate string per dive, because dives come back in fetch order and are only sorted by dive_datetime later. Writing the finished document piece by piece while fetching would not work for that reason. A public UddfDiveBody returns the body and reserves space in the string based on the number of waypoints. The fetching side can hold it as a callback, which the storer probably calls next to each stored dive log, and StoredDiveLogs hands the prepared strings back in the same sorted order as the logs.

UddfDocument gets an overload that also takes a vector of bodies, and the existing signature forwards an empty vector to it. For each dive it always writes the head, then uses the body made ahead when one exists and is not empty, and otherwise writes the body itself. Bodies can be missing in several ways, and each one falls back to writing the body on the spot. The vector may be shorter than the list of dives, or even empty. A dive read from the store instead of freshly fetched gets an empty string. A batch that fails loses its prepared bodies. The output buffer is reserved using the total size of the ready bodies, so adding them does not keep reallocating.

The test should build the document in one go and compare it with documents built from bodies made ahead. It should cover every dive having a body, only some dives having one, and no bodies at all. It should include a dive that repeats an earlier site, so that the link and the number are checked to follow the dive's place and not the body.